Importing students from a file adds only their names to the class. Any other columns the file brings, such as students' details, are dropped. The teacher wants those details stored along with the names, in one all-or-nothing step. A failure must leave both the student list and the details unchanged, and a text that cannot be stored must be refused before anything is written.

Today `appendTo` takes the file's present bytes by value and makes them ready for new records. It drops a trailing Ctrl-Z and, when the bytes are not empty and end in neither '\n' nor '\r', adds "\r\n" so the new record starts on its own line. It then appends each record with `appendRecord` and writes the result through `replaceAtomically`. That works for one file. The roster import, though, now has to write the student list and the details together, so it needs the bytes an append would produce without writing them yet. I could copy the Ctrl-Z and line-end handling into the details import. But then two copies of the Windows-ending rule could drift apart. Instead I move the byte-building into a public `RecordFiles` function that takes the present bytes and the records and returns the result. `appendTo` keeps its job but calls that function, so both paths build identical bytes.

The new function also runs `checkStorable` on every record before it touches the bytes. The header can then promise InvalidValue for a text that cannot be stored, and a caller writing several files learns this before any file is replaced. `appendTo` now gets the same check through it; whether that repeats a check done elsewhere still needs a look. Tests should pin down three things. The returned bytes must match what `appendAll` writes for the same input. The cases to cover are an empty file, a trailing Ctrl-Z, a missing line end and a lone '\r'. Finally, a quote or line break in any record must throw before any bytes come back.